The JSON scenario reader checks that an "id" is a string or a number and then throws it away. The batch runner reads one scenario per line and has to label each line's output with that id. It needs the id even when the scenario has errors, so it can say which one failed. For batch lines the id should also be mandatory and non-empty. A batch may read a million documents, so reading a valid scenario should not allocate needlessly. Existing error messages must stay word for word the same.

Today `read_json_scenario` looks at "id" only to add "must be a string or a number" when the type is wrong. Nothing of it reaches `loaded_scenario`. When the schema has faults, the function returns `out` with its errors. Otherwise it returns whatever `check_scenario` builds. Neither result carries the id, so a batch that fails a line cannot name it. The header now gives `loaded_scenario` an optional `id` and gives the reader an `id_rule`, defaulting to optional, so I need to fill these in.

I'll read the id into `out.id` right after the unknown-key and title checks, before any other check. That way the early error return already carries it. A string goes in unchanged. An integer goes in through `dump()`, so large integers stay exact. Any other number goes through `shortest`, which matches the header's promise of shortest form. Anything else keeps the old fault. Under `id_rule::required`, a missing key gets "required: a string or a number that names the scenario". An empty id gets "must not be empty", but only when `out.id` was actually set, so a wrong type does not also produce an empty-id fault. On the success path, `check_scenario` builds a fresh `loaded_scenario`, so I move `out.id` into that result before returning. Otherwise a valid scenario would lose its id.

The performance side comes from how the helpers work now. `only_keys` and `word` take a `std::set<std::string>`. Every call site builds that set from a brace list, which means several heap allocations per object on every document, even a clean one. `number` takes its path as a `std::string`, so callers build strings like `path + ".d"` or the nested `at(at("correlations", i), j)` for every cell, even though the path is only used in a fault. I'll replace the sets with an `initializer_list<string_view>` and a linear `is_one_of`. The lists have at most eleven entries, so a linear search costs nothing next to a set. `number` becomes a template over a `std::invocable` that builds the path only when it adds a fault. I'll keep a string overload that forwards a trivial lambda. In `word`, `find` plus `get_ptr` avoids copying the value twice. The matrix rows can also `reserve` their width.

The catch is message order. `join` and the quoted list in `word` used to print the set's sorted order, so "expected one of ..." and `must be "majority" or "overall"` were alphabetical. An initializer list prints in the order it is written. So every call site must list its words alphabetically: the top-level keys, `{"d", "name", "weight"}`, and `{"majority", "overall"}`. Otherwise the messages change silently. I'll say this in a comment above the alias, so later additions keep to the rule.

Other things to keep in mind. With the optional rule, an empty-string id is still accepted, just as before. A fractional or huge float id now gets a text form, which the formatting choice above has to cover. The callers that need the new parameter are probably the batch code, a fuzz target and a benchmark. The fuzz target round-trips through `to_json`, so what the reader records must not break that round trip.

Tests should pin down several things. The id must come back both for a valid scenario and for one with schema errors. "7", 7 and 7.5 must each give the expected text. Under the required rule, a missing id and an empty id must each give their message, and under the optional rule neither should. The unknown-key and `mode` messages must be byte-identical to before, with the alphabetical lists. Fault paths such as "predictors[2].d" and "correlations[i][j]" must still read exactly as they did.